When a subfolder's own fetch during a synch comes back naming nothing, the run should log that the folder was not found as an error. It should not treat the subfolder as unreadable. The subfolder should keep the rights its parent's listing already gave it, so its documents still download and the run doesn't wrongly report "Insufficient access."

The synch calls are moving behind a per-run remote object that fetches each folder and project once per run. The other test now expects the walk of download synch "1" to fetch Folder?r=1002 once before listing its children and documents. The risk is in how the subfolder's rights are found when that fetch returns an empty Items list. If the rights come only from the subfolder's own record, an empty answer probably reads as no view or download rights. The walk would then skip Sub and log an access complaint, which punishes a lookup failure as if it were a permission refusal. I want the rights to come from the parent's listing, which already carries that folder. The own fetch failing should still surface as its usual "Folder (1002) was not found" error line and make the run exit with 1.

The test scripts one empty answer for r=1002. It then checks three things: the exact ERROR line with its CRLF ending is in the log, "Insufficient access" is absent, and Sub/Deep.txt still arrives with "deep v1".